Several magnetic-stripe layouts need both a "%" part and a ";" part. Today their quick pre-check looks for ";", which shows up in ordinary scanned text far more often than "%". As a result, many inputs that cannot be these layouts still get their full screens run, which wastes work on every scan. The pre-check for these layouts should look for the byte that other text holds less often, so non-matching input is turned away sooner. Decoding results must not change: every text these layouts accept today must still be accepted, and every text they reject must still be rejected.

In the registry, each magnetic-stripe row has a `mark`. The comment says it is a byte the row's screen insists on, either what the text opens with or the first byte of a part the layout needs. Variants 1, 2, 3 and 11 use ';' today. Variants 0, 4, 5, 9 and 10 use '%', 6 uses '{', and 7 and 8 use ';'. I read the mark as a cheap presence test that runs before the screen, so a text lacking that byte never reaches the screen. How well it filters depends on how rare the byte is in text that is not a stripe.

The screens for 1, 2, 3 and 11 probably require both a '%' track and a ';' track. Both bytes are then equally valid as a mark, because both must be present. Either choice is correct, but ';' is the weaker filter, because semicolons turn up in many unrelated payloads while '%' is uncommon. Switching these four rows to '%' keeps the logic the same and turns away more non-matching input early. I will also widen the comment to state the rule for rows with two required parts: pick the one other text holds less often, '%' before ';'. That way the next row added follows the same reasoning.

All of this depends on one check I still need to make. I have to read `screenMagstripeVariant<1>`, `<2>`, `<3>` and `<11>` and confirm that each one truly rejects text without a '%'. If any of them can accept a track-2-only string, a '%' mark would silently drop valid input. Such a row has to keep ';'. Variants 7 and 8 stay on ';', and I assume that is because ';' is what their text opens with or the only part they need. I leave them alone. The other half of the comment's promise also needs a look. It says a text too short for the screen to judge is too short for the splitter, so the mark and length checks must not let a short '%'-only string reach a splitter that expects a ';' part. The row order and the other fields stay as they are, so the order in which decoders are tried does not change.

I also need to check how the mark is used, whether it is a simple byte search per row or an index grouped by byte. If it is an index, moving four rows from the ';' group to the '%' group may matter, and the consumer should not assume any particular size for either group.

For tests, I want the existing magnetic-stripe samples for variants 1, 2, 3 and 11 to decode exactly as before. I also want three more cases. A text containing ';' but no '%' must not produce these variants. A text containing '%' but lacking the ';' part must still be rejected by their screens. Inputs with both parts but shorter than the screen's minimum must not crash the splitters.